The code editor control ignores Windows Explorer file drops unless the host assigns OnFilesDropped. The drop is finished without the files ever being read. Long paths are also cut at MAX_PATH. Dropping a file onto the editor should open it by default, and should still defer to OnFilesDropped when that is set. Full path lengths should survive. Wheel settings should be picked up again, and the wheel turned on or off, whenever focus changes.

Today WM_DROPFILES only gathers the file names when smoProcessDroppedFiles is set and OnFilesDropped is assigned. Otherwise it just calls DragFinish and returns. The names go into a fixed char buffer of MAX_PATH + 1, filled with a limit of MAX_PATH, so longer paths are truncated. I will ask DragQueryFileA for each name's length first, then size a std::string from that, and shrink it to the count actually copied. When no handler is assigned, the list goes to OpenDroppedFiles. That routine opens the first file and refuses folders or unreadable files with a message, leaving the text unchanged. The drop point is still queried and passed only to the handler. DragFinish must run on every path out, including an exception thrown while reading a file. I will use a small local RAII struct whose destructor calls it, rather than keeping a trailing call that an early exit could skip.

In the focus case I will call ReadSettings on the new wheel helper, then SetActive with whether this is WM_SETFOCUS. That way the wheel is live only while the control has focus, and it picks up changed system settings. Tests should cover: a path longer than MAX_PATH arriving intact; OnFilesDropped being preferred when set; the default open loading the first file; a folder leaving the text untouched; and DragFinish being called exactly once.